The "painter follows the pick" tests for the Halloween, Thanksgiving and Christmas bands each repeat the same loop by hand. It paints a prop at a u exactly on each band's lower bound and one inside that band, then checks the pixels match and that something was drawn. Copies like these drift apart, and the "something was drawn" check does not say which u failed. I want one shared check that each holiday's test calls with just its own parameters, with the same coverage as today.

Today each holiday test builds two canvases per bound and makes two slots with slot(), one at bounds[i] and one at a u inside that band. It paints both with that holiday's hol_props function and compares pixels. It then expects more than a threshold of pixels differing from BG. Halloween also sets the world clock to 1.3 and uses variant 2, k 6, a 140x90 canvas and a threshold of 20. Thanksgiving and Christmas use variant 0, k 4, 96x64 and a threshold of 10, and they leave t at its default. I am putting a helper in the prop_test namespace that takes a small struct: holiday id, paint function pointer, w, h, k, var, sx, g, t and the minimum pixel count, plus the bounds and inside vectors. It asserts the two vectors have the same length before looping. It also adds the u to the pixel-count message, which the old loops lacked.

For Halloween I still derive inside from the bounds: the midpoint of each band, and 0.95 for the last one. The loop now runs on bounds.size() rather than the hard-coded 10 and 9. Two points need a look. The helper fills the canvas with 0u rather than BG, so I should confirm BG is that value. It also always sets t, passing 0.0 for Thanksgiving and Christmas, which is probably the default clock. The tests should keep pinning down that a u on each lower bound picks the band above it.